When the benchmarks run with --benchmark_repetitions, the figure kept for each benchmark and used in the comparison at the end is the median of the repetitions. On a shared machine, time taken by other processes only ever makes a run slower. The median therefore still carries some of that noise, and it can carry different amounts on the two sides of a ratio. The comparison should instead use the fastest repetition of every benchmark. That gives plugin-versus-baseline ratios a figure both sides are held to equally, and makes them steadier from run to run.

Today every benchmark is registered with a direct benchmark::RegisterBenchmark call: the idle timer pair, the chat broadcasts at 100 and 1000 players, the three command lookups and the two reload benchmarks. Some of these calls chain Arg or Unit onto the result. Google Benchmark only reports the default aggregates when there are repetitions, and mean, median, stddev and cv are all that is produced. The keeping reporter picks the aggregate named "median", so a fastest-repetition figure does not exist for it to pick.

My plan is to add a "min" statistic to every registration. I'll write a small helper in the anonymous namespace, Register. It calls RegisterBenchmark and then ComputeStatistics with the name FastestStatistic, which the header now declares as "min", and a lambda that returns the smallest element of the runs. If the vector is empty, the lambda returns 0.0 rather than dereferencing the end iterator. That case should not really happen with repetitions, but min_element on an empty range is not something I want to rely on. The helper returns the Benchmark pointer, so the existing Arg and Unit chains stay as they are, and every call site just changes name. I prefer one helper over repeating ComputeStatistics at each call site, because a benchmark added later cannot then silently miss the statistic. Putting the name in the header as a constant means the registration and the reporter's filter cannot drift apart. This file needs <algorithm> for min_element.

On the reporter side, it must match the aggregate name against FastestStatistic instead of "median", and its comment should explain why the minimum is used. Single runs without repetitions are handled as before, since only the aggregate filter changes. A test worth having is one that runs a benchmark with repetitions and checks that the reporter keeps exactly the "min" aggregate, and that this value is no greater than any individual repetition.